The image decoder accepts some damaged or misread files as if they were fine. A JPEG whose restart interval ends early, because of a corrupted scan, decodes silently with wrong texels. It should be refused with libjpeg's own reason, as djpeg would report it. Several TGA cases also need to be right and pinned down by tests. Colour-map indices must count from the map's first entry index, and 16-bit indices must be read whole. Run-length data that stops after a whole packet must be treated as truncated. A TGA 2.0 extension area that says the alpha field is not alpha must make the image opaque.

Today the JPEG path's `failOnWarning` fails on every libjpeg warning except `JWRN_EXTRANEOUS_DATA`. That exception exists for a good reason: some encoders leave bytes between segments, and libjpeg skips them to the next marker without losing anything. The trouble is that libjpeg raises the same warning code for bytes left inside a scan before an RST0–RST7 marker. There it means the decoder finished a restart interval early, so that interval's texels are wrong. At the moment the decoder lets this through, and damaged pictures come out as if they were whole.

Refusing every extraneous-data warning is not an option. The existing stray-bytes test relies on bytes before DHT, SOS and EOI decoding the same as the clean file. Instead I will look at which marker the bytes came before, which libjpeg puts in `msg_parm.i[1]`. If it is in `JPEG_RST0` to `JPEG_RST0 + 7`, the warning counts as damage; any other marker keeps the old tolerance. One edge follows from this. Stray bytes in the last interval come before EOI, not an RST marker, so they stay accepted. Any test that flips bits must stop at the start of the last interval.

For the tests, `encodedJpeg` needs an optional restart interval so I can produce scans with RST markers. I will run the stray-bytes test with and without restart markers, because stray bytes before 0xc4, 0xda and 0xd9 must still decode. A direct test puts stray bytes before the first RST marker and expects the exact message "Corrupt JPEG data: 2 extraneous bytes before marker 0xd0". The broader test flips single bits, every third bit, through the scan up to the last interval. It compares our decision with libjpeg's own verdict, gathered by decoding the way djpeg does: any warning or error means damaged. That verdict helper needs a setjmp/longjmp error manager. Nothing that needs destroying may live between setjmp and the jump, so the row buffer is allocated first. The test also has to check that some flips really end an interval early; otherwise it could pass without exercising the case.

On the TGA side, the reader has to honour the header's colour-map first entry index, subtracting it from each texel index. It also has to read 16-bit indices as whole little-endian values, both raw and run-length coded. The test helper `tgaFile` gains a first-index field written into header bytes 3 and 4. I will build a map whose entry k encodes k's low and high bytes, so every texel shows which entry it took. For run-length data, a packet count byte lying past the end of the data means truncation, even when readable memory follows. I will test that by decoding a prefix of the buffer that ends right after two whole packets and expecting "truncated image data", while the whole file still decodes.

The extension area's attributes type, byte 494, tells whether the alpha bits are alpha. Types 0, 1 and 2 should make the file opaque, whether the alpha sits in 16-bit texels, 32-bit texels, a 32-bit map, or grey-and-alpha. Types 3 and 4 keep it. So do a missing footer, an area offset pointing past the end, and an area lying over the header; these must not be trusted. I will build the file from footer and extension-area helpers and test each case.

Beyond the decoders, the fuzz corpus should gain a 16-bit TGA seed with a type-0 extension area so the new branch is reached. While touching image tests, `toLuminance` should probably report bad input under toRgba's label, since it stands for toRgba's output.